Some readers of stored property and label blobs only need to know whether a blob would decode, and with which error, or they only want label strings they can read in place. Today the only way to find out is to decode the whole value, which allocates every string, list and map. We want a way to check a value, a property map or a label list that gives exactly the same success, end position and error text as full decoding, but builds nothing. We also want labels readable as views into the input. The point is to cut allocation on hot read paths without any drift in verdicts.

The decoder is a single class, Decoder, that makes one forward pass over the input. Its value() reads a tag and dispatches. Scalars are decoded inline, and strings, lists and maps go to helpers that check bounds, UTF-8 and depth before they assign into *out. Lists and maps build a PropList or PropMap with a reserve hint. decode_labels decodes the whole List into a PropValue, then checks the shape and moves each string out. So a caller that only wants a verdict pays for every allocation.

The biggest risk with a non-building path is that it diverges from the decoder. It could accept an input the decoder rejects, or report a different error first, for example a truncation against a bad UTF-8 or depth error. A hand-written second walker would copy every check and its order, and the copy would drift. I'd rather make the existing class a template on a bool, Walker<kBuild>. The checks and their order stay written once, and only the building steps sit under if constexpr. In validate mode out is null and never dereferenced. The list and map loops split into a building branch and a plain walking branch, because there is nothing to reserve or emplace into when not building. Map key parsing moves into its own key() helper so both branches share it. Decoder and Validator then become aliases.

Next I add validate_from, which returns kind, end position and, for a String, a view of its text. Once the walk succeeds, the tag at pos is known to be in bounds. For a String, the 4-byte length and the text after it are known to be there too, so I can read them back directly. validate_props mirrors decode_props: empty input is Ok, and a value that is not a Map fails with "props: expected Map".

For labels, decode_label_views first validates the whole value. Element errors such as bad UTF-8 deep in a nested list must still win over "labels: expected List" and "expected String in list", just as when decode_labels decoded in full. After a clean walk, I can step through the elements by hand. Each String is a tag, a length and text, and that holds up to the first non-String, where I stop with the shape error. That element's tag is inside the bytes because the walk covered it. The reserve is clamped with kMaxReserve so a huge declared count cannot force a big allocation. out is cleared on entry, so a stale vector never leaks through. decode_labels becomes a thin copy from the views. Trailing bytes after a valid value are not checked here, as before.

The header needs the ValueView struct and the three declarations, with comments saying they match the decoders exactly. The views stay valid only while the input does.

Tests should compare the decoder and the validator on the same input. They should check the same error text, the same end, kind and String text, at offsets 0 and 1. They should also match decode_props against validate_props, and decode_labels and decode_label_views against an independent reference. The reference should decode in full and then check the shape. Fixed cases should cover truncations, bad UTF-8 in values and keys, unknown tags, repeated keys, huge counts and trailing junk. Nesting should sit at, just below and just above kMaxDecodeDepth for both lists and maps. A randomized test over damaged encodings should catch any ordering drift.